The campaign summary report is slow on databases with a long order history, where it can list tens of thousands of rows. Building the report table seems to spend most of its time on repeated per-row work. Examples are rounding the same sums again for every balance column, looking up the business helper customer once per helper column, and fetching each order's unit total again when dropping fully paid earlier-campaign orders. I want the report built noticeably faster. The rows, columns, column order and values it produces must stay exactly as they are now.

Right now selectOrders fills a temp table, CampaignSummaryKept, with the order rowid, customer, campaign key and the summed payments. After that it deletes earlier-campaign orders whose unit total plus paid rounds to zero. That delete runs a correlated subquery into Orders by rowid for every kept row. makeRows then builds rptCampaignSummary from Orders and Customers joined to the temp sums. balanceColumns produces each money column as an inline SQL expression. Because the balances are built by pasting in the part expressions, every Round on OS.Total, K.Paid, R.Ordered and the rest is repeated several times. RunningBalance alone contains the current and previous balances, and those in turn contain the four rounded parts. Each of the five helper columns is also its own correlated Select against Customers H.

The cost comes from repeating this per row. Round in SQLite is not cheap, and the text substitution means one row evaluates the same Round many times. The helper columns do five lookups where one would do. The delete does a lookup for a value that the create statement could simply have stored.

For the delete, I can carry Orders.[Orders Unit Total] into the kept table as a Total column and compare Round(Total + Paid, 4) directly. For the balances, I could restructure the strings in C++, but the duplication is inherent to building expressions by text. A CTE fixes it: it computes each rounded part once per row. I'll call it B and mark it Materialized so SQLite cannot inline it back and redo the work. roundedParts lists Rid, CKey, Paid and the nine rounded values, the six previous and selected ones each keeping its Coalesce to Orders.[Orders Unit Price] fallback. That fallback needs Orders inside the CTE, so the CTE joins Orders by rowid along with the three left-joined temp tables. balanceColumns then refers to B.OrderTotal and the other parts, and only rounds the sums of parts. The outer select joins Orders again by B.Rid for Orders.*, and joins Customers. CurrentCampaign and PaymentsForThisOrder switch from K to B. For the helper, I'll use a Left Join Customers H on the business helper number, which keeps the null behaviour of a missing helper. This relies on customer numbers being unique. The old Limit 1 hid duplicates, a join would multiply rows, so uniqueness is worth confirming in the schema. std::pair now needs <utility> included.

Edge cases. A row the sums don't reach must still get the unit price fallback. The Coalesce moves into the CTE unchanged, so that holds. Because the rounded parts are stored and reused, the balances come from identical values, so there is no numeric drift. The column order must stay fixed because the table's layout is positional for consumers. balanceColumns keeps the same array order, and the helper columns stay last. The final delete on SelectedPreviousBalance, CurrentBalance and CurrentCampaign works on column names and is unaffected.

The Materialized keyword needs a SQLite version that accepts it. The bundled SQLite probably does, but that needs checking. Nothing else should have to change, though any other code that reads CampaignSummaryKept should be checked now that it has an added Total column.

A test should build the report on a fixture with several campaigns per customer and assert equality of every money column against known values. The fixture should include an earlier campaign order paid to the cent, which must be absent, and a customer with no helper, whose helper fields must be null. Trimmed helper addresses should match. The column list and its order should also be pinned, so a reorder or a duplicated row shows up.